The Edit Text dialog has its own formatting bar, separate from the rich-text editing used elsewhere in the layout code. It looks and behaves differently, and it does not act cleanly on a selection. Bold over a partly bold selection should first make it all bold and then all plain. An alignment button should stay latched while it is in effect. A chosen size should go to the selected text.

The Edit Text and Image Properties dialogs also offer no help. Each should get a Help button, and F1 anywhere in the dialog should open that dialog's help topic.

Right now the dialog builds its formatting bar by hand inside the constructor. It has a QFontComboBox, an editable size combo filled from a fixed list, and six checkable auto-raise QToolButtons whose faces GlyphIcon paints with QPainter. The editor is a plain QTextEdit with rich-text paste turned off. RTF goes in through ReadRtf/RtfToTextDocument and comes out through WriteRtf. Each style button's clicked(bool on) lambda merges a char format built from the button's toggled state. FollowSelection then reads currentCharFormat back into the combos and buttons. So the result of bold over a mixed selection depends on whatever check state the cursor's format left the button in, and the whole bar duplicates what the program's rich-text editor already does.

The code already has CRichTextCtrl, which wraps GetRtf/SetRtf around the same RTF reader and writer. I'll move it under layout/widgets and make the editor one of those. Its SetRtf has to take RtfDefaults, because this dialog seeds the default face from the box font; without that, text with no font table would lose the face. I'll replace the hand-built controls with CTextFormatBar, driven by that editor and labelled with the dialog's own "Font" and "Size" strings. Its font list is filled starting from the box's face name. The colour button stays the dialog's own, since its "None" default is specific to text boxes, so the bar needs an AddWidget to host it. That removes GlyphIcon, GlyphButton, kSizes, the per-button lambdas, and the long body of FollowSelection, which shrinks to m_bar->Follow() plus the colour. I'd rather not patch the existing lambdas to compute the selection's combined bold state, because that would keep a second copy of formatting logic that the shared bar already owns.

The colour has edge cases. Choosing "None" should still write black, so the handler passes RGB(0,0,0) to m_edit->SetColor when IsNoColor is true, and then returns focus to the editor, as the old font and size handlers did. FollowSelection used to skip updating the colour when the foreground brush was NoBrush. Now it takes m_edit->GetColor() every time, so I need to check what GetColor returns for text with no explicit colour. The old size handler also rejected values that weren't numbers, were not above 0, or were above 1638. I need to confirm the bar keeps that guard. accept() now reads m_edit->GetRtf().

The header changes too. Editor() returns CRichTextCtrl*, a FormatBar() accessor is added for tests, and the forward declarations and members for the old combos, buttons and std::array go away. The picture dialog's line-sample buttons become CFlatButton, probably so both dialogs share the same latching flat look as the format bar.

For help, I'll add a CXPButton "Help" to the OK/Cancel row and a QShortcut on Qt::Key_F1 parented to the dialog. Both call CHelpTopic::Show, with "edittext" here and "imageproperties" in CImagePropertiesDlg. Parenting the shortcut to the dialog gives it window scope, so F1 works whichever child has focus. Using one lambda for both keeps the button and the key from drifting apart.

One test should load RTF with "He" bold and "llo" plain, select all, and click Bold twice. It should check every character turns bold, then plain, and that the button's checked flag follows. The same test can click right-align and confirm IsRight and the latched state. It then sets size 18 on a full selection, reads back GetFontSize of 18, and after accept checks that the saved RTF contains \fs36 and \qr. A second test should open both dialogs with scripted message boxes, since the test program has no help pages and only a message appears. Clicking Help and pressing F1 should each bring up that message.